The long help and warning texts in the command-line code are split into many adjacent string literals, and the breaks fall mid-sentence. Some split at awkward points, such as a lone "one " or "'BOADICEA " fragment. That makes the texts hard to read, hard to search for when a user quotes a message, and easy to break when edited. We want each such message written as one unbroken literal. This covers the export subcommand's description and its --strict help, and the same messages in the related commands and tests. Nothing users see should change.

In AddExportCommand, the description given to app.add_subcommand("export", ...) is built from about ten string fragments that the compiler joins together. The help for the --strict flag is split the same way. The text itself is fine. The trouble is that every split line ends with a trailing space inside the quotes. If someone reflows or edits a sentence, it is easy to drop that space or double it, and nobody notices until the help output looks wrong. Grepping the source for a phrase a user reports, such as "is named in a 'refused:' line", also fails when the phrase crosses a split.

I could shorten the texts or move them into named constants, but the task is formatting only. The wording is the help users read, and other commands follow the same pattern inline. So I keep each message inline as a single literal and let the lines run long. The call is then wrapped so that the subcommand name, or the flag name with its variable, sits on its own line, with the long string on the line after. That matches the layout the formatter produces once long strings are no longer broken.

The main risk is changing the text by accident while joining it. I have to check every seam: "chosen " followed by "with", "header " followed by "lines", "without " followed by "an age", and so on. Each seam must keep exactly one space, and the escaped quotes must stay as they are. The same care applies to the import, batch and pedigree-writer warnings, and to the expected message in the PedigreeReaders test. The import text had an odd lone "one " fragment between "file, " and "patient per family", and the test string had a "'BOADICEA " split. These are fixes to the source layout only; the joined text stays the same.

To pin this down, a test can compare the export subcommand's description and the --strict help string with the same text before the change. It should also check that no double spaces appear. The existing reader tests already compare whole messages, so they should keep passing without any change to what they expect.